Applying an update keeps the whole downloaded file in memory. A prehashed signature is then checked with a second full pass over those bytes. The update path should hold large downloads in a buffer suited to their size and check prehashed signatures without rereading the file. The test doubles must keep working.

The update interface returns the downloaded file from download and takes it into install as a plain std::vector<uint8_t>. For a prehashed minisign signature, verify_signature runs crypto_generichash over all of data after the download ends. I am moving the interface to the large-buffer type in platform/large_buffer.h. HttpUpdate will feed each piece to an incremental BLAKE2b state as it arrives and hand the finished digest to verify_signature. I am doing it this way rather than hashing the buffer afterwards, which is what the present code suggests, because that keeps a second pass over a possibly large file out of the update path.

This fake must follow the new signatures, or it stops being an override. It still builds its result from a size and a fill byte. The new type probably offers the same constructors as the vector, but I need to confirm that. Nothing else in the fake's behaviour changes: it records the download, returns the configured error, calls on_finish, and install still logs the byte count. Tests should check that install's byte count and error paths are unchanged. They should also check that verify_signature gives the same result with and without a supplied digest for a prehashed signature.